When writing a clue in the clue editor, there is no help: the user cannot see the clues already used for the same word in earlier crosswords, or its synonyms. The editor should offer these, and picking one should put it into the clue field.

The clue editor (CruciDef) has only the word and clue fields, the search, and the OK, cancel and help buttons. Its header gains a public OpenSuggestions action and a pointer to a separate Suggerimenti window, forward-declared. A separate window fits better than a panel inside the dialog, because the list can be long and the editor stays small. The pointer starts as nullptr and is cleared when the window is destroyed, so a second press raises the existing window instead of making a new one.

Before opening, the folder of the current crossword joins the sources, but only if the document has a file name that is an actual file. A picked clue may be longer than MaxClueLength, so the length limit has to grow to fit it. The window goes to the right of the editor, or to the left when the screen ends. Main-window code still needs a look for the menu choice that opens it automatically. A test should check that picking a suggestion sets the clue text and that reopening reuses the window.